Keeping a character in the roster costs more than it should. Every time, the roster copy is rewritten, even when the last copy already holds this same character with today's date; Roll after the final page does this for every career. The whole roster folder is then listed again to prune old copies. Unchanged characters should not be rewritten, and keeping one copy should not mean rescanning the folder.

Today keepInRoster always calls charfile::saveCharacter on the chosen path. It then removes the previous roster file if the name changed, and calls pruneRoster(folder, path), which lists the folder to count the stamped files and drop the oldest beyond the limit. I want to remember what was last written as one string: the path, the date and the snapshot. If the next write would produce the same string, the path is still rosterFile_, and the file still exists, I skip the write. The existence check covers a user deleting the file in the meantime.

For pruning, I keep a list of the program's own files, oldest first, in a small class KnownRoster held in the header. It lists the folder once and then updates the list after each write and each removal, which needs the remove's result. Before writing I ask whether the folder is unchanged, using the directory's stat mtime in nanoseconds. If something else has touched it, the folder is listed again. Files count only if isRosterFileName matches and they are regular files, not links. Tests should pin down that an identical keep writes nothing, that a deleted copy is rewritten, and that pruning still keeps the limit when files are added from outside.